When a string table is loaded, the lesson test fixture's screen shows "#####" for its own captions. These are the lesson text, the first-lesson caption, Back and Print, which have no labels of their own. Tests that check the lesson screen's prompt and captions need those captions to read their real texts, not placeholders.

The fixture screen carries texts such as txt_lesson1, first_caption, back_caption and print_caption that are not labels of the screen. With a string table loaded, they resolve to "#####". So a test that opens the lesson window, such as TheReadyPromptAndThePreparedLesson, sees the placeholder wherever those captions appear. Changing how the string table falls back would affect every screen. I would rather restore the four captions inside the fixture, which keeps the fix local to the tests.

I'll add a fixture method that looks each name up with FindAs<TText> and calls SetText with its text. A missing element is skipped quietly, so a fixture screen without one of them does not crash. That needs the ui/text.h include. The test calls the method right after OpenScreen, because the screen must already exist. A test should show the captions reading their texts while PostWindow, firstTime, btn_back and btn_Print stay hidden and PreWindow stays visible.